Without a procedure, the fuzz target accepts image files of any length, from zero up to the 32-bit maximum, which no real procedure does. Fuzzing should check the length rule against limits a real procedure actually has.

When the fuzzer picks no procedure, it builds its own ProcedureFrame. That frame takes the fuzzed bufferSize and pad and accepts sizes from 0 to UINT32_MAX. LearnImageLength is then checked against limits that no entry in the procedure table carries. The same idea of an any-length frame runs through the frame tests as the AnyLength helper, and those tests go back to real frames too. Where a case needs an oversized length, a test can set m_imageLength directly, or call LearnImageLength, AllocateImage and ReadImage one at a time.

For the fallback I use kFrameRomImage. Its lengths are as wide as any procedure's, so the fuzzer still reaches the widest accepted range. The FUZZ_CHECK already compares against rule.sizes.least and rule.sizes.most, so it needs no change. The rest of the target needs no look: the fuzzed bufferSize was not only used to build the old frame, and it still feeds later steps.